The XSLT fuzz target compiles a stylesheet, applies it twice to the same source and checks that the two result documents serialize to the same text. It never exercises the serialized-output path, which now handles output methods, character maps and encodings. Fuzzing should also check that serialized output is identical across two runs, so that nondeterminism or leftover state in that code gets caught.

In run_one, a compiled stylesheet is applied twice. The target compares whether either result is null and compares their serialized() texts, then checks that count(//node()) still evaluates on the source. All of that goes through the result-tree route. quorvel_xslt_apply_string makes text in its own way, either from a direct buffer or from the tree according to xsl:output. That covers method, indentation, declaration, DOCTYPE, HTML conventions, character maps and encoding. None of that code is reached here today, so a fuzz input that makes it produce different text on a second call, or leaves state behind, goes unnoticed.

I'll call quorvel_xslt_apply_string twice on the same handle and document and fail with both texts if they differ. The calls go after the existing tree comparison and before the XPath check, so that the check also covers the source after the string runs. I'll turn the returned char* into std::string with fuzz::take_string. I assume it frees the string and maps null to an empty string, which still needs a check. If so, two failing calls compare equal, which is acceptable. I'll also update the header comment to mention the serialized-text check.